The desktop frame's countdown and rest code has grown ragged. Each source file carries its own small helper for setting a control's text or visibility while tolerating a control missing from a damaged skin, and other places repeat the null check inline. Ending a rest, whether early or because timing is switched off, rebuilds the rest display by hand instead of going through the routine that normally switches it. Entering a rest learns that the parent switched timing off through a member flag that the settings load sets as a side effect. I want this cleaned up so the paths cannot drift apart, with no change in behaviour.

Today this file has its own anonymous-namespace SetVisible that skips a null control. Another file has SetLabelText, and a third has SetControlText, also private to that file. OnTimer and the settings loader still write the null check inline. All of these do the same thing: touch a control only if the skin actually provided it. I want one text setter and one visibility setter, declared next to DesktopFrame in the header and defined once beside the other frame helpers. I'll move the existing SetControlText out of its anonymous namespace for that, add a SetControlVisible next to it, and replace every local copy and inline check with these two.

The clumsier part is how EnterRestMode finds out that timing was turned off. It clears m_timingSwitchedOff, calls LoadKidSettings with SettingsScope::Timing, and then reads the flag. The flag is set deep inside StopUseCountdown, which the loader calls when timeEnabled is present and false. That is state passed through a member only so one caller can read it right after one call. I'd rather have LoadKidSettings return a bool: false exactly on that timing-off branch, where it already calls StopUseCountdown and returns, and true everywhere else. The other exits are the missing-file and empty-file hints, the parse failure, the non-object root, the normal end, and the memory-exhaustion catch. With the return value in place, the member and its assignment in StopUseCountdown can go. I'll update the header comment to say what false means. Other callers, such as EndRestEarly's full reload, can ignore the result. I still need to grep that nothing else reads m_timingSwitchedOff before I delete it.

Second, StopCountdowns and EndRestEarly each hand-code what ShowRestDisplay(false) already does. That means hiding the rest timer layout, showing m_btnOk, hiding m_btnOkRest and clearing m_restMode. ShowRestDisplay(false) leaves m_lytUseTimer alone, and so did both hand-written versions, so calling it changes nothing there. StopCountdowns still hides the use timer itself first. The one trap is in StopCountdowns: it decides whether to call DropToBottom from m_restMode, and ShowRestDisplay clears that flag. So I have to capture wasResting before the call and test that afterwards. Otherwise a rest in progress when timing is switched off would stay topmost and keep covering the screen. In EndRestEarly the call order stays the same: drop to bottom and start the browser, then switch the display, then reload all settings.

I considered keeping the flag and only tidying the helpers, since that is the smaller edit. But the flag's meaning depends on the caller resetting it first, and any future caller of StopUseCountdown would set it silently. A return value makes the contract visible at the call site. I also considered making the two setters DesktopFrame members. They don't need the frame, though, and free functions let the loader and the other files share them without extra coupling.

Edge cases: a skin missing any of these controls must still be tolerated, and the shared setters keep the null check. If LoadKidSettings throws out of memory after partly applying settings, it now returns true, which matches the old behaviour where the flag stayed false. A settings file with timing enabled but no timeUse key still returns true, so the rest proceeds as before.

Tests should pin down the following. LoadKidSettings with the Timing scope returns false only when timeEnabled is false, and true for a missing, empty or unparsable file. EnterRestMode with timing off neither goes topmost nor shows the rest display. StopCountdowns during a rest drops the window to the bottom and restores the normal buttons, and outside a rest it does not call DropToBottom. EndRestEarly ends with m_restMode false, m_btnOk visible and m_btnOkRest hidden.